The error handler has to be given the database password when it is installed. It then masks every place where that exact text shows up in the error dialog and the error log. Two things go wrong. The handler holds the plain password for the whole life of the process. Ordinary server text is also altered whenever it happens to contain the password's characters: with a short or common password, part of a message such as "Access denied … (using password: YES)" can turn into "****". The handler should show and log what the server wrote, masking only passwords written into a statement, and should no longer take a password at all.

Today the handler setup carries a cPassword. A local helper, masked, goes through the text and replaces each occurrence of that password with "****". If the password is empty it leaves the text unchanged. ErrorDialogText and WriteErrorLog both take the password and run it through this helper, and InstallErrorHandler passes setup.cPassword to both. The premise is wrong. The server never echoes the password back in an error description. The only place a password really appears is inside a statement, for example one that sets or grants a password. Masking by literal match therefore guards the wrong place and corrupts real messages. It also makes callers keep the plain password around just to hand it to the handler.

So I'll drop the password parameter from ErrorDialogText and WriteErrorLog, and the cPassword field from ErrorHandlerSetup. Both paths will call MaskSecrets from app/secret_mask.h, which masks passwords by where they sit in a statement and not by what they are. The local masked helper and its anonymous namespace go away. The dialog and every log line must mask the same way, so the header comments need to say the log masks "as in the dialog". I would rather use the shared masker than keep a second matcher here, so that the two can never disagree.

Everything that builds ErrorHandlerSetup by brace initialisation has to lose its first member: the startup code that installs the handler, and the tests. Those places still need a look. The handler test should use the real MySQL text "Access denied for user 'test_brovan'@'localhost' (using password: YES)". It should expect the dialog to read "Error MYSQL/1045  " followed by the description unchanged, and the log to contain the same text. A separate check should show that a password inside a statement is masked in both the dialog and the log.